A run's progress is carried in several differently shaped sets of fields: the journal record, the checkpoint, the run's outcome, and the news the worker hands to the window and console. Each is copied field by field and kept in step by hand. The news uses −1 to mean "plan not built yet". One shared progress record should travel through all of them, so the counts cannot drift apart.

Right now RunNews carries plan_size, with −1 until the plan is built, and plan_start. RunReports stores plan_size_ and plan_start_ behind its mutex and exposes PlanReady(int size, int done). Take hands the plan over once, setting plan_told_ only when plan_size_ is at least 0. Both readers, the window controller's Poll and ProgressPrinter::Show, test for a value of 0 or more. Meanwhile the journal and the outcome are moving to one RunProgress record, so the reporter should accept that same record. Then the worker passes the progress it has just set up, and the bar's maximum and starting point come from entries_total and entries_done, which the worker sets differently for a retry run.

I'll make the plan an std::optional<RunProgress> in both the news and the reporter. That replaces the −1 sentinel, so "no plan yet" can't be mistaken for a real size. PlanReady still starts position_ at the entries already done and clears plan_told_, so a later PlanReady is announced again. Both readers then test the optional and read entries_total, and ProgressPrinter::Show also reads entries_done. Tests should pin down that Take returns no plan before PlanReady and returns it exactly once afterwards. They should also check that position starts at entries_done and that a second PlanReady is reported again.